When HTML-escaping EUC-JP text, a stray single-shift byte (0x8E) followed by an ordinary character should not take that character with it. Today "\x8E" then "A<" can come out with the letter swallowed. The expected output is "A&lt;", with the stray shift dropped and the rest escaped normally.

The HtmlEscape test for a stray lead byte so far covers only UTF-8 and Shift_JIS. It checks that a cut-short sequence keeps the markup after it visible and that a lead byte at the very end is copied unchanged. EUC-JP goes through System::htmlspecialchars with the "EUC" charset, and I think it is converted through Shift_JIS on the way. If so, 0x8E followed by 'A' would read as a Shift_JIS lead and trail pair, and the letter would vanish into it. The conversion layer is being changed to drop a single shift (0x8E or 0x8F) when another byte follows it, and to step over EUC-JP characters by their real length.

Here I only need to pin down the result in the escaping test, next to the existing stray-lead cases. The input is "\x8E" then "A<", and the expected output is "A&lt;". That checks two things: the shift byte is gone, and both 'A' and '<' survive, with '<' escaped. I still need to look at whether htmlspecialchars_fast with an EUC charset behaves the same way. That path is not covered in this test.